The Cyclone serdata glue for serialized samples repeats the same logic in several places. Three operations build a sample that holds only the four-byte header (0x00, 0x01, 0x00, 0x00): building from a keyhash, building a non-data sample from a message, and making an untyped copy. Three more wrap the type support's serialize call in the same try/catch to turn an exception into a failure value. Each copy can drift from the others. I want each of these patterns written once, with the behaviour of every operation kept exactly as it is now.

Right now `sample_from_keyhash`, `sample_from_message` for any kind other than SDK_DATA, and `sample_to_untyped` each call `new_sample` and then set `bytes` to the four-byte header {0x00, 0x01, 0x00, 0x00} by hand. Separately, `sample_from_message` for SDK_DATA, `type_serialized_size` and `type_serialize_into` each call `type_support_of(type).serialize(message, bytes)` inside a try/catch that catches `std::exception`. Then each maps the failure its own way: unref the sample and return nullptr, return SIZE_MAX, or return false. The logic is the same in every copy. Only what each caller does with a failure differs.

I'll add two small file-local helpers above the sample operations. The first creates a header-only sample of a given kind and returns the `SerializedSample*`. Returning the concrete pointer, not `&base`, matters because `sample_to_untyped` still needs to clear `base.type` afterwards. The other callers just take `->base`. The second helper turns the serialize call into a bool, so the exception handling lives in one place. Each caller keeps its own failure mapping: `sample_from_message` still unrefs and returns nullptr so dds_write reports the error, `type_serialized_size` still returns SIZE_MAX, and `type_serialize_into` merges the serialize failure with its existing `bytes.size() > size` check into one early `return false`. I could have had the helper return an optional vector or throw a different error. A bool plus an out-parameter vector is simpler and lets `sample_from_message` serialize straight into `sample->bytes` with no extra copy.

Some details have to stay exactly as they are. In `sample_from_message`, the non-data check must come before any sample is allocated, so the SDK_DATA path still allocates once with the right kind. The size comparison in `type_serialize_into` stays strictly greater-than, so a buffer of exactly the serialized size still succeeds. The memcpy happens only on success. The catch still covers only `std::exception`, which is what the current code catches, so other exception types propagate exactly as they do today. Because `new_sample` already returns a released pointer owned by Cyclone's reference count, the helper adds no new ownership rules.

Nothing outside this file should need to change, since the helpers are internal and every exported callback keeps its signature. I'll still check that no other code copies the header bytes literally and might want the helper too.

Tests should pin the behaviour rather than the structure. A keyhash sample, an SDK_KEY from a message, and an untyped sample should each carry exactly the four header bytes, and the untyped one should have a null type. A type whose serialize throws should make `sample_from_message` return nullptr, `type_serialized_size` return SIZE_MAX, and `type_serialize_into` return false. `type_serialize_into` should succeed when the buffer equals the serialized size and fail when it is one byte short.